Code across the tools (the fuzz helpers, the bear-off trainer, the decision classifier) keeps its own copies of the sides' geometry, such as each side's borne-off slot and home board, with hard-coded 1..6 and 19..24 ranges. One shared place should answer these questions for both sides so that the copies cannot drift apart.

The shared side-geometry header already has bar_slot, bar_count, own_count, is_open and own_point_number. It has no borne-off slot and no home-board test. So the fuzz helpers define own_off and is_home_point with literal 6 and 19. Another header keeps its own off_slot. The trainer walks 1..6 and 25 - p by hand. I'll move off_slot here, next to bar_slot, so it returns O_OFF or X_OFF. I'll add is_home_point, which compares against O_HOME_LOWEST for O and X_HOME_HIGHEST for X rather than bare numbers. I'll also widen the own_point_number comment: its result is the pips from bearing off, and as an inverse it gives the board point a side calls its n point. The trainer's home_board relies on that reading.

The other off_slot has to go so there is only one definition. Each caller then includes this header. Tests should pin off_slot for both sides and is_home_point at its bounds. For side O that means 18 false and 19 true. For side X it means 6 true and 7 false. They should also check that own_point_number(1, SIDE_O) is 24.